Today, when Update is called and no assigned value differs from the row, the recordset skips the write entirely. ADO still issues the UPDATE in that case, so triggers on the table never fire. Every assigned column should be written, even with an unchanged value, so triggers see the update. LastUpdate() should still report Unchanged when nothing differed.

In WritePendingEdit, the loop over columns skips any column that is not dirty or whose edited value Equals the row's. Only truly differing columns go into setColumns/setValues, and when none differ, the documented behaviour is to skip the write and report Unchanged. That departs from ADO, where assigning a field always puts it in the UPDATE. A trigger can depend on seeing that statement, and it misses it here. I make dirtiness alone decide what is written. The comparison with Equals stays, but it now only feeds the changed flags and a running anyChanged. At the end, lastUpdate_ becomes Unchanged or Updated depending on anyChanged, rather than always Updated.

The concurrency criteria are built from the changed columns. A column assigned its own value now lands in the SET list without being marked changed. I still need to check that the WHERE-building and the missing-row handling behave correctly when every changed flag is false. The header comment has to describe the new behaviour. Tests should pin down two things: a same-value Update fires a trigger, and LastUpdate() still says Unchanged for it.